When a download is cut off because the app is killed, its hidden temporary file stays in the downloads folder. Today these leftovers are only cleared when the learner's downloads list is loaded and walked, so someone who never opens their downloads keeps the orphaned partial files on disk indefinitely, wasting space. These stale partial files should be removed when the app starts, whether or not the downloads are ever opened. Finished, stored lesson files must never be touched, and starting the app should not have to build the downloads list just to do this cleanup.

Right now the downloads notifier clears stale temporary files during the same walk that reconciles the stored list with the disk. The notifier's own test checks that a `.part` file in a course folder is gone after the walk. That ties the cleanup to the notifier existing. The notifier only comes alive when something reads `downloadsNotifierProvider`, so a run that never shows the downloads never sweeps. Partial files from a killed run can then pile up.

I want the sweep to happen once at root start, apart from the notifier. The walk stays focused on the list: it drops lessons whose files are gone and finds moved ones again. I am taking the stale-file expectation out of that notifier test and renaming the test so it only covers walking past a course it cannot delete. The notifier could be built eagerly at start instead, but that would read the session and the store for nothing. It would also mix a disk chore with list state. The root test therefore also asserts that the container holds no notifier once the part file is gone.

To test this from the root, the test has to point the app at a downloads folder inside its temporary directory. So the `start()` helper in the fixture takes an optional folder and passes it through the entry options along with the preferences path and the secure store. Edge cases matter. A `.part` file may belong to a download that is running right now. I expect the sweep to skip recent files, so the test sets the modification time an hour back, both on the part file and on a stored file next to it. Only the hidden `.name.hash.part` pattern should go. A real lesson file like `3_a` in the same course folder must survive, even though it is just as old. The sweep probably runs off the start path, so the test waits until the part file disappears instead of checking right away.

The test should pin down three things. The part file goes. The stored file stays. The notifier does not exist once the part file is gone. I still need to check where the folder default comes from when no folder is given, so that production start is unchanged.